The main window class exposes its report-parameters widgets (the Params stack, the Peoples page, the run button and date fields) as public members, which bloats the window's interface. Those widgets should sit behind a separate parameters panel, and this look test should keep working and checking the people page.

This test expands the main window, fills the status bar, and checks that no text is cut off. Then it switches the parameters stack to the people page and checks again. It does the switch by reaching straight into the window's public members, w.Params and w.Peoples. Once those widgets belong to the parameters panel object, the window no longer has those members, so this line no longer compiles.

I'll switch to the panel's accessors, w.ParamsPanel()->Params()->setCurrentWidget(w.ParamsPanel()->Peoples()), and include its header. The other suites need the same treatment wherever they touch these widgets: the run button, the report type combo, the date edits and the people list. What the test checks stays the same. The flaw list for the people page should still come out empty, and the check still runs after ProcessPending.